When the droplet is ending, a new launch can still hand its items to it over the session bus and be told they were taken, even though they will never be converted. Launches made while the droplet is ending should run on their own, so no dropped picture is silently lost. If the ending is called off, the droplet should take hand-overs again.

Today the header declares only ServeAsPrimaryInstance, plus the forwarding and path helpers. Once serving starts, the served object's Open and Activate accept every call and queue the work to the receiver on the serving thread. Nothing lets a process say it is quitting. So during the goodbye, a second launch's Open call is answered with success and its items sit in a queue that may never be drained. I want a call that closes a gate under a lock, so Open and Activate answer with an error and the caller runs by itself. It also gives up the bus name so later launches become primaries. Before returning, it delivers whatever was taken before the gate closed, so onOpen and onActivate run during the call. I also want a call that reopens the gate and claims the name again when it is free, because the goodbye can be cancelled.

Both calls should do nothing where nothing is served. A second stop should be harmless. I am using a lock and not just dropping the name, because a call could already be in flight when the name goes away. The droplet's main has to wire these in as goodbye hooks, and the probe needs "stop" and "again" commands. A test should check that a forward after "stopped" fails or finds no instance. It should check that items forwarded before the stop are printed before "stopped". It should also check that forwarding works again after "serving again".